The recodification list review says nothing when a size variant (for example RV-T|S) gets its own row after a row that recodes its parent article (RV-T). The run carries every variant along with its article. When the variant's own row comes, the variant no longer exists, or in statistics-only mode it has no statistics left, so that pair silently does nothing. The review should warn about that row, explain what will really happen, and tell the user to put the variant's pair before the article's. If the article's new code is too long, its variants stay where they are, and no warning should appear.

RevisaLista walks the pairs in order. It keeps `vistos` for repeated old codes and collects `viejos`. When talles are on, it expands each old code with VariantesDeTalle and records that all those variants go to the same new code, which it reports as VariosEnUno. It never connects a later row to a variant that an earlier row has already swept away. Because the order of rows decides the outcome, a user who lists "RV-T" and then "rv-t|s" believes the size goes to NX-S. In fact it ends up under NX-T, and the review stays silent.

I plan to keep a hash, keyed by Clave, from each variant to the index of the first pair that sends it. I need that pair's `fila`, `viejo` and `nuevo` for the message, so I will switch the loop to an index. The check comes at the top of each iteration, before the Iguales branch and the `vistos` bookkeeping, so it fires no matter what else the row triggers. I fill the hash after computing `variantes`. I only insert when the key is new, so the first sender wins, and only when `p.nuevo.size() <= ancho`. A new code that is too long makes every batch fail, the variants stay, and a later row for one of them works as written.

The message depends on op.ChkEstadisticas. With it on, the variant still exists but its statistics have already moved, so I say "no le quedarán estadísticas que mover". With it off, I say the variant "ya no existirá". The finding is an Aviso of type VariosEnUno with filas set to the variant's row. Clave normalises case, so "rv-t|s" matches the RV-T|S variant, and the message echoes the user's spelling.

The tests should cover several cases. The first is article, then an unrelated row, then a lower-case variant: the warning lands on row 3 with the exact text, and running it confirms RV-T|S and NX-S are gone and NX-T exists. The second puts the variant first, and the third places the variant after an article whose new code is 26 characters: neither produces the warning, and the Largo aviso still appears. The fourth is statistics-only mode, where the warning shows the statistics wording. The ordering of findings in Resumen also needs checking against the existing VariosEnUno and Cobertura notes.